Decoding a leaf page of a compound index into a node is slower than it needs to be. Today every leaf key is first built as its own string and then copied again into the node's flat key buffer, so each leaf costs one allocation per key plus an extra copy. Leaf decoding sits on the hot path of every index lookup and scan, so this overhead shows up directly. Leaf decoding into a node should produce exactly the same keys, record numbers and damage reports as before, without the per-key intermediate strings.

Right now the leaf branch of decodeNode calls decodeLeafPage to get a vector of CdxLeafEntry, each holding its own key string and record. It then reserves space and appends each key into out.keys at stride L and pushes each record. The intermediate vector and one string per entry are pure overhead. The interior branch already appends directly from the page, and only the leaf path has this detour.

My plan is to inline the leaf decode into decodeNode. I read the entry count from offset 2 and the layout bytes at 20 to 23 (record, duplicate and trailing bit widths and entry size k). I apply the same sanity checks: k between 1 and 8, the widths within bounds, their sum at most 8*k, and the entries fitting within 512 bytes. Then I resize out.keys to n*L and out.records to n up front and write each key into its slot. The duplicate prefix is copied from the previous slot at key - L. The stored bytes come from a cursor walking down from 512, and the trailing bytes are filled with `fill`. I keep decodeLeafPage itself, because other callers probably still use it. I could instead have decodeLeafPage write into a caller buffer, but that would change its signature for every caller. The cost of my route is that the validation logic now exists twice and must stay in step. Its damage messages should match wherever callers or tests compare them, and that still needs a check against decodeLeafPage.

Edge cases to keep. n of zero leaves keys and records empty after the clear, which matches the old loop over an empty vector. The first entry must have dup 0, which also keeps key - L from reading before the buffer. dup + trail must not exceed keyLength. The cursor must not drop below the end of the entry table. The key-length relationship between L and keyLength also needs a look, since the old code appended e.key at the same stride. While I am here, I reserve records and children in the interior branch too.

A test should decode real and synthetic leaf pages through both decodeLeafPage and decodeNode and require identical keys and records. That covers duplicate and trailing compression, a leaf with zero entries, and corrupted layouts: a first entry with dup, counts that overflow, keys overlapping entries, and a bad k. Each corrupt page must be reported as damaged.